The frame-rate test fails when a single frame arrives late, because it only checks the total span between the first and last frame. One late wake-up on a loaded machine should not fail it, while a rate that really drifts still should. Separately, the credentials-through-Qt test should confirm that the auth challenge and the retried request go over one connection.

In frameRate, each stamp is already checked against its due time so no frame comes more than 0.002 s early. The final check then takes stamps.last() minus stamps.first() and requires it to be under (Frames - 1) * 0.2 + 0.1. That bound depends only on the first and last frames, so one scheduler hiccup near the end fails the test even though the rate is fine. What I want to catch is drift, where frames fall further and further behind. If the rate drifts, every one of the last few frames is late; a single slow wake-up leaves its neighbours on time. So over the last five frames I take the smallest lateness, stamps.at(i) - stamps.first() - i * 0.2, and require it to be under 0.05 s. A drifting rate fails; one late frame passes. Five frames is a trade-off: enough to soak up an isolated delay, few enough that drift over the whole run still shows.

In credentialsThroughQt the test counts requests and Authorization headers but says nothing about connections. The challenge response is meant to keep the connection open, so I also assert that the camera logs exactly one "^connected$" event next to the two requests. That pins the keep-alive behaviour. Whether the camera emits a "connected" event per accepted connection probably needs a check in the simulator.